Test code that needs version-0 mvhd, tkhd, mdhd and hdlr atoms builds them in more than one place. The atom-rules tests keep private copies inside their tree builder, and the malformed-movie tests keep a fixed-timescale mvhd of their own. These should come from the shared test builders, so every test gets the same bytes and there is one place to change them.

Today the MovieTree helper in the atom-rules tests defines static Mvhd, Tkhd, Mdhd and Hdlr builders, and the malformed-movie tests have their own parameterless Mvhd that hard-codes a timescale of 600. The shared builder header already declares Stsd, Stco, Elst and similar helpers, so these header atoms belong with them. I'll declare them there as free functions taking a time scale, track id or handler type. Their bodies should keep the same byte layouts as the MovieTree versions, including tkhd's flags of 1 and hdlr's 'mhlr' component type. That way the existing expectations, such as the track id of 1 and timescales of 600, still hold.

Callers then need updating. MovieTree::Tkhd and its siblings become plain Tkhd and so on. The local Mvhd() goes away, and its callers pass 600 explicitly. Nothing new needs testing. The existing "twice" cases and ElstCountPastAtom act as the check that the shared builders produce identical atoms.